The script editor in the main window has no syntax colouring and no way to search inside a script, replace text, or jump to a given line. With long scripts this means scrolling and scanning by eye. Users want the script colour-highlighted and want Ctrl+F (find), Ctrl+H (replace) and Ctrl+L (go to line) to work while the editor has focus. Colouring must not slow down opening very large script files. These shortcuts should belong to the editor, so they do not trigger whatever other command the main window's key handling would otherwise run.

Right now SetEditorText just sets the document's plain text, moves the cursor to the start and clears the modified flag. HandleKey routes keys that reach the focused widget through ClassifyKey, which knows whether the editor has focus through the flag it is passed. Nothing colours the text and nothing offers find, replace or go-to-line. I plan to add a syntax highlighter object and a find bar widget in their own headers, owned by the main form. Their construction and layout probably live in the form's setup code, which still needs a look.

For colouring, the highlighter runs over every block. On a huge file that makes loading noticeably slow. SetEditorText is the single place text gets loaded, so it is the right spot to decide. Before setPlainText, I attach the highlighter to the document only when the text is at most two million characters, and detach it (nullptr) otherwise. Doing this before the text goes in avoids an expensive pass and then a detach. It also means a later small file re-attaches after a large one left it plain. The limit compares the incoming text size, not the document's.

For the shortcuts, I intercept in HandleKey ahead of ClassifyKey. The check is that the widget is MemoScript_ and the modifiers are exactly Control. Then F, H and L map to Find, Replace and GoToLine, the find bar opens in that mode, and the key counts as handled. Exact modifier equality keeps Ctrl+Shift+F and similar combinations flowing to ClassifyKey. Tests should pin down that each of the three shortcuts opens the correct mode only when the editor is focused. They should also check that other widgets and modifier combinations still reach ClassifyKey, and that text over the limit loads with no highlighter attached.